When a file conversion fails, the report carries only one pre-joined string such as "Cannot open file X (No such file or directory)". A caller such as a GUI that wants to show the user-facing message and the system's explanation separately, or format them its own way, has to pick that string apart. The report should keep the two apart, while the CLI and tests still get the same combined text as today.

At the moment ConvertFile fills the report's single reason field. The failure paths build it in three ways: they pass a literal message for unknown or identical encodings, construct an EFileError just to call FullText() for a missing source, and call error.FullText() on any caught EFileError. That flattening happens too early. I want the report to carry message and detail as separate fields, and the EFileError catch should store error.what() and error.Reason() apart. I need to confirm that what() returns only the message and not the text with the parenthesised reason, or the text would show up twice. The missing-source path can then drop the throwaway EFileError and supply "Cannot open file …" and "No such file or directory" directly.

I keep the combined text available through a Reason() method on the report. It returns the message alone when detail is empty, or otherwise message plus " (detail)", so the output for failures that have no detail stays the same. Because the report is built with brace initialisation, every return that lists its fields has to add the extra field in the right slot before references. Written and LeftAlone get empty message and detail. The CLI and tests switch from report.reason to report.Reason(). The FailuresLeaveNothingBehind test should still match "Cannot open file … (No such file or directory)" and "Cannot create file … (Not a directory)" exactly, which shows the two fields join back into the old text.